Four places each keep their own private helper that maps an ASCII hex digit to its value: the RTF tokenizer, the RTF picture hex reader, the MIDI string code and the INI file hex parser. The copies differ only in argument type and in the order of the checks. I want one shared, ASCII-only hex digit helper that all four use, so the rule can't drift between them.

In the RTF tokenizer, `HexValue(char)` decodes the two digits after a `\'` escape. If either digit is missing or invalid, it yields -1, and the escape is dropped as a broken Symbol. The same logic is copied as `Nibble(char)` in the picture reader, as a `char16_t` `HexDigitValue` in the MIDI code, and as `HexDigit(QChar)` in the INI parser. I'll move it into one core header that takes a `char32_t`. The MIDI version already uses the `HexDigitValue` name, so I'll keep that name. The wide type covers both the `char` callers and the `QChar::unicode()` callers.

For the `char` call sites, I cast through `unsigned char` before widening. A plain `char` above 0x7F is negative on signed-char platforms, and sign extension would turn it into a huge `char32_t`. That would still be rejected, but the intent is clearer this way. The shared helper must stay ASCII-only, as the MIDI comment requires: full-width or other Unicode digits must return -1. Tests should cover 0–9, a–f and A–F, the bytes just outside those ranges such as '/', ':', '@', 'G', '`' and 'g', bytes ≥ 0x80, and a full-width digit. They should also check that a truncated `\'` escape is still dropped.